The test world interface has only one switch, "late news", and the engine reads it for two things that are not the same. One is whether steps learn of board changes after the fact. The other is whether a time limit reached is one of real time. Each world should state both of its time rules explicitly, with no silent default. The test fake should be able to act as a live world on both counts.

Today `World::late_news()` defaults to false. The engine caches it once in `late_news_`. It uses that value to decide where a started step counts its edges from. It also passes the same value into `limit_reached` as if it meant "real time". The live world overrides it to true, and the virtual world relies on the default. So one flag answers two questions, and a new world that forgets to override it quietly gets the virtual rules. I'm splitting it into two pure virtuals, `learns_late()` and `real_time()`, so every world must answer both. The engine will then call `world_.real_time()` for limit messages and `learns_late()` for where a step's knowledge begins. The virtual world answers false to both, and the live world answers true to both.

In this test file, `FakeWorld` keeps a single constructor bool. The live world is late and real-time together, so I'll rename the bool to `live` and have both overrides return it. The existing queue-until-refresh behaviour stays keyed on it as well. The class comment should say that a live fake keeps the live world's time rules, including a real-time clock. Tests should pin down a few things. A live fake's timeout message should be the real-time one. Its edges since the step was due should count as the step's own. A non-live fake should still see each change as it happens.